Each state field in the catalogue has only a public name and a unit. There is nothing human-readable to show beside it in displays or reports. Every field and array should carry a descriptive label, and it should be possible to find the catalogue entry for a given State member.

StateFields.def is an X-macro list. Every consumer defines FIELD and ARRAY with a fixed parameter list before including it: the State struct, SetDefaults, ConstantLines, AllFields, and this SnapshotLines builder. To give each entry a label, I add a trailing label parameter to both macros in the .def file. The preprocessor then needs every expansion site to accept the extra argument, even where it is ignored. Otherwise the arity mismatch breaks the build. Here the snapshot table still uses only line, kind, the member pointer and, for arrays, size - 1. So the change is purely to the signatures. I add the label at the end rather than in the middle so the existing positional uses stay the same.

AllFields passes the label into NamedField, so NamedField gains a label member. I add FieldOf to map a Field back to its catalogue entry. It throws logic_error if nothing matches, because the catalogue generates every State member, so a miss means the catalogue is broken. Any other includers of the .def file still need a check. Tests should confirm that every member has a non-empty label and that FieldOf round-trips for every AllFields entry.